Finding a Wine launcher for a 32-bit module wrongly refuses a WoW64 prefix that Wine has not finished setting up yet. Such a prefix has a syswow64 folder but no 32-bit system in it until the first start, which may come from a loader that can fill in both halves. That prefix should be accepted. Prefixes that really lack a 32-bit system must still be refused, with a message that says so precisely.

Right now PrefixRuns32Bit accepts a prefix when PrefixArch() reports "win32" or when syswow64/kernel32.dll is a regular file. That check is correct for a prefix Wine has already set up: if no 32-bit loader ran, syswow64 stays empty. It is wrong for a prefix Wine has not initialised yet. Its syswow64 has no kernel32.dll because Wine fills in the system at the first start, and that start may use a loader that runs both bitnesses. I can recognise this state by the missing .update-timestamp in the prefix directory. So the order of checks becomes: win32 is accepted; a missing or non-directory syswow64 is refused; no .update-timestamp is accepted; otherwise kernel32.dll must be a regular file. I keep the syswow64 directory test in front of the timestamp test. A prefix with no syswow64 at all is 64-bit-only no matter how far setup has got, and I don't want a missing timestamp to hide that.

The failure text in FindWine said "no syswow64". That is now misleading, because an existing but empty syswow64 is refused too. I am changing it to "no 32-bit system in syswow64" and keeping the "64-bit only" wording, which callers and tests look for. The test comment about 64-bit-only prefixes should use the same wording. A test should create an empty syswow64 in a prefix that counts as set up, then check that FindWine for Bits32 fails with "64-bit only" in the reason. Ideally another case checks that the same empty folder is accepted when .update-timestamp is absent.